Every caller of the save flow gets the save dialog with the mode's default file-type filter already selected. Some callers need the dialog to open on a different filter of that same mode, and today they have no way to ask for one.

SaveFlow::Run takes a SaveMode and a proposed name. It builds the filter list from SaveDialogFor(mode) and always starts filterIndex at spec.filterIndex. That index is then handed along to the dispatcher, FileSaveAs1Accept, which already takes a filterIndex. Run itself, though, gives a caller no say in which filter starts out selected. I'll add an optional third parameter that is 1-based and defaults to 0. When it is greater than zero, it replaces spec.filterIndex. Zero or a negative value keeps the mode's own default, so existing two-argument calls behave exactly as they do now.

A default argument is better than a second overload or a new mode. A new mode would need its own dialog spec for every variant, which is not worth it just to pick a filter. The header comment should state that the index is 1-based.

An index past the end of the filter list is not checked here, so callers have to pass a valid one. It is worth checking later how an out-of-range value is handled.

Tests should cover three cases. With no index given, the spec's default filter is used. With a positive index, that filter is preselected. With 0, the result is the same as the default.